Engine-supplied shader values such as "DeltaTime", "Time", "BoneMatrix" and "ShadowMap" are handed to a program whether or not the program's declaration matches them. A program that declares one of these names with another type or a larger count can end the run or read past the supplied data. Each such mismatch should be skipped instead, with one warning that names the owning actor or shader and the parameter. Setting should continue only when the value fits.

Right now the engine sets its values by name. For example, the shadow-map draw wraps the shared shadowMap in a boost::any and calls SetParameter("ShadowMap", ...) on the fragment program, then sets a bilinear filter. Nothing compares the program's declaration with what is being passed. A user-written program that declares ShadowMap as a float4, or BoneMatrix with more elements than exist, gets mismatched data. I want one shared entry point in this header, next to SetProgramParameters. It looks up the parameter, works out the held type from the boost::any, and checks it with the existing Fits logic against `available`. A texture only needs a matching type, whatever the count.

A name the program doesn't declare should do nothing and give no warning. A mismatch should warn once per owner, name, declared type and count, offered type and available combination, using the same reported-set mechanism, so ForgetProgramWarnings clears it too. It returns a bool so callers can skip follow-ups like SetTextureFilter. Tests should run a scene whose program misdeclares an engine value and check that the run ends cleanly and the log holds exactly one warning.